A single peer that keeps sending data can hold the connection read loop indefinitely, because reading goes on until the socket is drained. Other connections go unserved meanwhile. Each read call should hand control back after a bounded amount of input, with the rest read on later calls.

Right now Connection::receive runs an unbounded for loop. Each successful recv of up to kReadChunk bytes either goes to splitter_ (when state_ is Open) or is discarded, and the loop continues. It only leaves on the non-positive-result paths, some of which retry with continue and one of which returns false. A peer that can refill the socket as fast as we drain it keeps us inside that loop, and every other peer waits. I will cap the loop at a fixed number of successful chunks per call, kept in a named constant, and return true once the cap is hit, so the caller sees a healthy connection. Only reads that return data count toward the cap. The retry paths that continue are not counted, so an interrupted recv does not eat into the budget.

Stopping early leaves data in the kernel buffer. Correctness then depends on the caller polling that descriptor again. With level-triggered readiness it will show as readable on the next round. If the event loop is edge-triggered, that data would be stranded, so I still need to check how the caller waits. A partial line cut at the cap should survive in splitter_ until the next call, which is worth confirming.

A test should send well over the cap's worth of bytes from one peer. It should check that a single call returns true with only part of the input. It should also check that repeated calls eventually deliver every line intact, including one that straddles the cap boundary.